When a label capture (sel.bmp, sel2.bmp) can't be written, for example because the disk is full or a folder already has that name, the program says nothing at all. The crop and the printed page go ahead, and the user never learns that the saved capture is missing or stale. Every other file writer already reports a French reason such as "le disque est plein". Capture saving should do the same. The user should get a clear French message naming the file and the cause, the earlier file should be left intact, and cropping and printing should still finish.

Today ImpressionPage::enregistrerCapture returns a bool. It returns false for a null image or when the FichierEntier write fails. Both callers in Jaquettes ignore the result: Photo1_MouseUp and the capture loop in imprimer. The full-disk test in the file-writer suite works around this. It gives the "capture" row a raison flag of false, and the capture worker turns a false result into a made-up "échec sans raison". For that row the test only checks that some failure text appears and that the old content stays. It never checks the French "le disque est plein" wording or the absence of English system text.

The real cause is that the function throws away what FichierEntier knows. Every other writer in that test already returns an error string taken from the file object. So I'll change enregistrerCapture to return a QString: empty on success, otherwise a French sentence naming the file, in the form "La capture n'a pas pu être enregistrée dans « nom » : raison". When f.code() is set, the reason comes from f.raison(). When the file itself was fine but image.save failed, there is no file error to report. In that case I'll use a fixed message saying the image couldn't be converted to a bitmap. On failure I call f.abandonner() so the temporary file is removed and the previous sel.bmp remains.

A null image stays a silent no-op that returns an empty string, because nothing was meant to be written. I considered keeping the bool and adding an out-parameter for the reason. I chose the string return because it matches the "empty means fine" style the test workers already use, and a caller can't check success while forgetting to get the message.

On the caller side, Photo1_MouseUp keeps the result and finishes its work first: restoring the cursor, setting decoupe_ and holder_, and showing the selection. Only then does it show Dialogues::erreur. That way the crop is still usable and the dialog doesn't interrupt the UI update. In imprimer a capture failure must not stop printing. So I'll add a QStringList* captures out-parameter and append each refusal to it. Impr2_Click puts the print error first if printing itself failed, then shows everything in a single dialog with messages separated by blank lines. The header comment of imprimer has to describe the new parameter. Any other callers of imprimer or enregistrerCapture still need a look, since they must pass the list or adapt to the QString return.

For tests, the full-disk case can now drop the raison column completely. The capture worker returns the function's result directly, and all rows then get the same checks: the text contains "le disque est plein" and none of the English fragments ("rror", "No space", "device", "inaccessible" and so on) appear. The existing checks also ensure the old content survives and no *.partiel or .Liste-* leftovers remain.

In the Jaquettes tests I'll add a case where a folder named sel.bmp blocks the write, run both by cropping and by printing. It should show exactly one dialog containing "« sel.bmp »" and "un dossier porte ce nom". It should also confirm that the crop or the PDF was still produced and that the folder is untouched.